The X11 tests that open the tray menu are flaky on a loaded machine. They right-click the tray icon, wait a fixed time, and then send keys. When the menu is slow to appear, those keys land in the wrong window and the test fails for no real reason. Tests need a shared way to open the tray menu that waits until the menu has actually appeared and reports whether it did.

Today the settings-window test has its own helper for the tray menu. It moves the mouse to the centre of `trayIcon()`, right-clicks with xdotool, sleeps 600 ms and then presses Down. The application-shell test repeats the same pattern. A fixed sleep cannot cover a busy machine, so I want to wait for the menu itself. The menu appears as a new visible window belonging to the application's process. I can list the visible windows with `xdotool search --onlyvisible --pid` before the click and poll after it until some window id turns up that was not in the first list.

I'm putting this in the shared helper file as `showTrayMenu(pid)`. It returns false when there is no tray icon and otherwise returns whether the menu appeared. The caller then asserts on the result. I use `QTest::qWaitFor` with a 20000 ms limit. I add a short pause between the mouse move and the click, and a 300 ms settle after the menu shows so it can take keys. That needs `<QTest>` and `<algorithm>`. The callers change to pass in the process id.